The streaming fuzz check always runs the coders' block paths on the widest vector instructions the processor has. Narrower paths go untested, as do pieces larger than the plain text the round-trip watch keeps. The check should cover every block path and such large pieces.

Today `check` cuts the text into pieces of 1 to 40 bytes, now and then one of up to 4096, and feeds them to the coder and the round-trip watch. Whatever block kernel is the default is the only one that runs, and that is the widest the processor supports. The block code is being reworked into vector versions of several widths, plus a plain "bytes" path. A fuzz run that only reaches one of them leaves the others unchecked. I also want large pieces to go past the plain text the round-trip watch holds for naming a reason, so that path gets reached too. Raising the large size to up to 12000 is meant to do that. The exact size the watch keeps still needs a check.

Rather than looping over every kernel for each input, I pick one by `seed % kernels.size()`. That uses the test hooks `asciiBlockKernels` and `useAsciiBlockKernel` from the detail namespace. Successive seeds then cycle through all the widths with no extra cost. The selection is global, so anything that runs after this check keeps whichever kernel was chosen last. I should look at whether other checks in the same process need it reset to the widest.